The hand-aligned tables of command-line options and label material names in the CLI source get reflowed whenever clang-format runs, so their column layout is lost. Keep these two tables laid out as written, so they stay readable and formatting does not churn them.

The kOptions table of KnownOption entries and the kMaterials array of eleven dmMediaType names are laid out by hand in rows. The material names follow the comment's order: the four basic kinds first, then the seven from the printer's Label page, though the rows do not split at that boundary. When clang-format runs it packs the braced lists by its own column rules. That breaks the row layout and produces noisy reformat-only changes. I could adjust the project's clang-format settings, but that would affect every file. I could also restructure the initialisers, but that would mean fighting the tool. Wrapping just these two declarations in clang-format off/on comments is narrower and keeps the rest of the file under normal formatting.

kQualities is short and fits on one line, so I leave it to the formatter. Nothing about the values changes, so there is no behaviour to test. The check is that running clang-format leaves these two blocks untouched.